In the QtCanBusThreaded test `DevicesThatCannotBeMadeAreCleanFailures`, the two assertions on `badName.ucan.lastError()` run past the project's line-length limit. Wrap them to fit the formatting rules, with no change to what the test checks or prints when an assertion fails.

The two `EXPECT_NE` checks confirm that `lastError()` contains the quoted device name "virtualcan:bogus" and the text "Invalid interface". Each then streams `lastError()` as the failure message. Each check sits on one long line, probably longer than the column limit the formatter enforces, so formatting checks or a clang-format run would flag this file. The fix is purely about layout. I break each statement before the `<<` stream operator and indent the continuation. That matches how clang-format usually wraps a gtest assertion with a streamed message. It also keeps the assertion's condition whole on the first line, where it is easiest to read.

I don't want to shorten the strings, store `lastError()` in a local, or merge the checks. Any of those would change the test's form, and the goal is only layout. Nothing else in the test needs touching. The assertions, their order and the `clearLastError()` calls around them stay as they are. No new test is needed, since behaviour doesn't change.